The image lists behind the system check kinds (ckSystem and ckSystemFlat) are built as squares from the menu check mark's width alone, so on displays where the check mark is not square they come out the wrong height. They should be the check mark's width and height plus 3 each way, on a white background, and a test should hold them to that.

Today MakeAllLocked takes one size, GetSystemMetrics(SM_CXMENUCHECK) + 3, and uses it for both sides of s.system and s.systemFlat. SM_CYMENUCHECK is never read, so the height silently follows the width. Nothing sets the lists' background colour either, so they keep whatever MakeList leaves, which probably is not white. I will compute a width from SM_CXMENUCHECK and a height from SM_CYMENUCHECK, each plus 3. I will also call ImageList_SetBkColor with white on both lists before AddSystemImages fills them. The other strips are loaded from resources and keep their own sizes, so I leave them as they are.

The test goes in the check-images suite. For each of ckSystem and ckSystemFlat it fetches the list through CheckImagesFor(kind, nullptr) and reads the icon size. Width and height are checked separately against their own metric plus 3, so the test still catches a square list on a machine where the two metrics differ. It also checks that ImageList_GetBkColor returns RGB(255, 255, 255).